The runtime settings (the box definitions, check delay, interval, selected box, backlight, blink, thread use, check size and similar) live as loose globals in the enclosing namespace. Their short, generic names such as interval, blink and backlight sit beside everything else and are easy to confuse with locals or to clash with. I want them gathered under one clearly named grouping so that every use reads as a setting. Tests, fuzz checks and small driver programs that touch these values should be updated to match, with no change to behaviour or to the warning text printed on rebuild.

Today the box tests poke directly at checkDelay, interval, selectedBox and boxDefinitions as bare names. The rebuild helper feeds definitions into boxDefinitions through addDefinition, and the warning test sets out-of-range values, rebuilds, and expects them clamped: checkDelay to 15, interval to 1, selectedBox to 0. Because these are unqualified globals, names like interval or blink can be shadowed by locals or collide with other symbols, and a reader cannot tell at a glance which values are configuration.

I am moving these settings into a settings namespace. Since the source and header probably change alongside, every consumer has to qualify its uses: this test file, the fuzz check's checkRebuilt, the main-loop and recorder tests for backlight, blink and selectedBox, and the small drivers that set useThreads and checkSize and add definitions. I am qualifying each use rather than adding a using-directive in the tests. A using-directive would hide exactly the distinction the move is meant to make visible, and it could bring the old ambiguities back. Values that are not settings, such as shownNew, shownTotal, showNewCount and alertStatus, stay where they are. In the picture test, locals named parts and background become partsPicture and ground, probably to avoid clashing with or being mistaken for other names. That is worth a check while I am there.

The assertions themselves must not move. The exact warning strings, the clamped values, the second rebuild that warns about checkDelay and selectedBox but not interval, the selectedBox of 3 surviving untouched, and boxDefinitions being emptied even when every definition is invalid all stay as they are. If these tests pass unchanged apart from qualification, the rename has not altered behaviour.